When saving an order is refused over the customer, the customer box turns red. Today the red stays even after a real customer is picked again, whether from the list or by going back to the order's own customer. It should clear once a real customer is chosen. A name that matches nobody should stay red.

Right now `loadChosenCustomer` sets `gCustomer().Id`, writes the id into `m_customerId` and loads the customer through `busCustomer_Load`. `showOrdersCustomerAgain` puts the order's customer back into the combo's index and edit text. Neither touches the red mark that `markCustomer` sets when a save is refused. So once a customer is chosen by either path, the box still looks in error. I want one small helper that both paths call after they have settled the id. Calling `markCustomer(true)` unconditionally would be wrong, because a typed name that matches nobody must keep the red.

The test is `basic::Val(m_customerId->text()) > 1`. I am assuming that ids of 1 or less (empty, zero, or the placeholder) do not count as a real customer. That assumption still needs checking against how `m_customerId` gets filled when nothing matches. A test should cover four cases after a refused save. Picking from the list clears the red. Restoring the order's customer clears it. An unmatched name keeps it. An id of 1 or less keeps it.